Some source and test files do not match the project's formatter settings, which appear to allow a longer line limit. Declarations, wrapped expressions and test data rows wrap where they need not, or not where the formatter wants. The files should be reformatted so that the formatter leaves them unchanged, with no change in behaviour.

The signature of measureBiphaseClock spreads its three parameters over aligned continuation lines in both the header and the source. In biphaseHalves, the skew-adjusted run length is split after the equals sign. With the current formatter settings, the parameters fit on one line when the return type goes on its own line, and the length expression fits on a single line. I am only re-running the formatter. No logic, bound or tolerance changes. The check against kUnitTolerance and kSlackSamples stays exactly as it is.

Formatting has to reach the declaration in the header too, so the two signatures still look alike. The same pass rewraps QTest data rows in the family readings tests, putting later columns on continuation lines. Since nothing about behaviour changes, no new test is needed. It is enough that the existing tests still build and pass, and that the formatter leaves every touched file as it is.